There is still no way to get to a security's technical-analysis (K-line) page from the main window. The period commands 32977 to 32991 on the menu do nothing. Typing a six-digit security code and pressing Enter only goes to the keyboard wizard path. Even once a page view exists, server answers for it and pushed quotes never reach it.

The frame should open the K-line page for the linked security when a period command is chosen, or switch the open page to that period. A typed code followed by Enter should open that security's page. Page answers and quote pushes should be delivered to the page, so that it loads and stays current.

Today `OnQuotesPushed` only refreshes the status-bar quotes and the link pane. `OnCommand` has no case for the period IDs 32977–32991. `OnChar` returns early on Enter, Esc, space and Tab, and hands other typed characters to the keyboard wizard. The frame has no `DeliverToView`, so answers stamped with a page's window handle have nowhere to land in a view. The new page class sends its requests through `Link()->SendRequest` with its own `m_hWnd` and kind 99, so the frame must route replies back.

I don't want the frame to include the charts code directly. So I'll declare a function pointer, `g_pfnCreateTechPage`, that the executable's assembly sets to `CreateTechAnalysisPage`. Everything else goes through the `IPageSink` interface with `dynamic_cast`. Quote pushes walk a copy of `m_pDoc->GetViews()`, since a sink might add or remove views while handling them. `DeliverToView` maps the token to a window with `CWnd::FromHandle`. It returns false when the window is not a sink, which probably lets the caller fall back to older handling; I still need to check that against the link code.

`OpenTechPage` first tries to reuse an active sink view by setting its security and, if `period >= 0`, its period. Otherwise it swaps panes. The old active view gets the next pane ID and is hidden. The new view is created as `AFX_IDW_PANE_FIRST`, added to the document, activated, laid out and initialised, and only then is the old view removed and destroyed. If `Create` fails, I delete the new view and restore the old one's ID and visibility, so the frame is never left without a first pane. The function returns false when no factory is set or there is no document.

Period commands first offer `id - 32977` to an active sink's `SetPagePeriod`. If there is no sink, they open the page for `g_pLinkStock`, or for the record at `HANDLE_STOCK_BASE` when nothing is linked. The page's constructor only takes periods 4 to 15 as an explicit initial period, while this mapping gives 0 to 14. I need to check how `SetPeriod` and the constructor read these values, so that a menu period doesn't silently fall back to the default setting.

Typed codes collect up to six digits in `m_strTyped`, and digits beyond six fall through to the wizard path. Enter with a full six-digit buffer searches `g_pStockCode` for a record whose `abKey` matches from byte 1, and opens the first match. Table order decides when the same code exists in two markets, which may need a look. Enter with fewer digits just clears the buffer, and so does Esc. One side effect is that the first six digits no longer reach the wizard, so the wizard's entry behaviour needs checking.

Tests should cover several things. Choosing a period with no page open creates a kind-99 view in the first pane and removes the old one. Choosing a period with a page open changes its period without creating a new view. A factory whose `Create` fails leaves the original view visible and active. Typing six digits and Enter opens the matching security, and Esc discards the buffer. `DeliverToView` returns false for a non-sink handle and passes `strPacket` through for a sink. A quote push reaches every sink view.